The TTR circle tool recomputes each pick's marker frame (its tangent) on every feedback pass, asking the host again each time it draws. The tangent should be read once, when a pick is made, so feedback stops repeating host work on every redraw.

Right now DrawPickMarker is a member function that takes a PathPick. It probably works out the pick's frame each time it runs, which means the host is queried on every redraw. The picks are only hit-tested in FollowFirst and FollowSecond, so that is where I'll read each frame, using geom::hostpath::PickFrame, and store it in firstFrame_ and secondFrame_ as an std::optional<PathFrame>. The optional is empty when the pick is invalid or its tangent can't be read, and then no marker is drawn. DrawPickMarker becomes static and takes the optional frame, since it no longer needs the tool's state. ToolCurvature gets the same treatment by caching fit_.

EnterIdle has to reset both frames along with the picks. Otherwise a stale marker would survive a restart. The drawing code needs a look so that it passes in the cached frames. A test should check that each frame matches its pick, that both frames clear in Idle, and that an invalid pick draws no marker.